When a file that is in use cannot be replaced and cannot be queued for replacement at the next restart, the installer shows the "Unable to replace file(s) in use" message. The caller is then told nothing, and the only record is a global failure flag. Installs that go on this way should be reported as incomplete by whoever runs them, and tests should be able to check for this case.

Right now PlaceFile returns nothing and has a single `abort` out-parameter. That parameter is set for a damaged item, an unusable destination, or Cancel after a failed copy. The in-use case where ReplaceAtRestart fails is handled inside CopyOver. CopyOver calls ReportUnreplaced, which logs the event, sets `Settings().failed` and shows the message, and then CopyOver returns true just as it does for a successful copy. So the fixture's Place helper can only see "stopped or not". I want PlaceFile to return a three-way result: placed, left in use, or stopped. Keeping the same version in use, or queuing the file for the restart, still counts as placed. With that, the install run can record why it is incomplete, with the path, instead of each helper writing to a global. That means ReportUnreplaced no longer sets `failed`, and the install code's CopyFile has to map the result onto its run outcome.

For the fixture, Place stores the returned placement in a member that defaults to Placed. It keeps returning a bool meaning Stopped, so existing tests stay the same. The in-use refusal test should then assert LeftInUse. It should also keep asserting that no restart was marked as needed.